The simulated DS402 drive does not behave like a real servo drive in three areas our kernel depends on. Quick stop ignores the drive's quick stop option code (0x605A), so the choice between staying in quick stop active and dropping to switch on disabled can't be exercised. Interpolated position is not paced by SYNC, and losing SYNC or the master (life guarding) has no effect. Profile position also lacks buffered set-points that wait for the current target. I want the drive model to honour these, with the firmware's variations selectable per node, so the kernel's recovery and resumption paths can be tested against realistic drive behaviour.

Today the drive model handles interpolated position by consuming a set-point whenever bit 4 of the controlword is set and `nextSetPoint_` is `kNever`. It then paces the buffer on its own timer. SYNC plays no part, so a master that stops sending SYNC goes unnoticed. The state machine's `ApplyControlword` only gets a single refuse flag built from `enableRefused_` and the configuration error. Quick stop therefore has no notion of the option code. In profile position, a rising bit 4 always starts a move at once, and the acknowledge clears as soon as bit 4 drops.

The root cause is that the model has no time base tied to the bus and no record of how a given firmware reacts. I'll give each drive a behaviour description holding the quick stop option code, a missed-SYNC limit and the ready-to-switch-on leniency. I'll pass the state machine a `ControlConditions` value from a new `Conditions()` helper instead of the bare boolean, because the option code has to shape the quick stop transitions. On entering quick stop active, `SettleQuickStop` ends the ramp, with `QuickStopDeceleration` choosing between the profile and quick stop deceleration as the code requires. I could have kept the self-timed set-point pacing and added a SYNC counter beside it. I'd rather take one set-point per SYNC in `OnSync` and cross it over one interpolation period as an `InterpolationSegment`, because that matches what a real drive does. It also lets `syncDeadline_` replace `nextSetPoint_`: while interpolation is active, the deadline sits at the missed-SYNC limit of periods ahead, and reaching it faults with a sync loss.

For life guarding, the node base class gains `OnLifeGuardingLost`. The drive overrides it to react by the abort connection option 0x6007; the object constants for 0x6007 and 0x605A are in place for that. In profile position, `TakeProfileSetPoint` either starts the move at once or parks it in `pendingTarget_` until `ProfileTargetReached()`. The statusword then reports target reached only when no target is pending or a halted axis stands, and the acknowledge survives bit 4 dropping while a set-point still waits. `kSecondsPerNanosecond` moves into the header because segment timing is needed on both sides.

Several edge cases need care. `UpdateSyncWatch` must run after controlword changes, mode changes and `StopMotion`, so that leaving interpolation or disabling disarms the deadline. Reset must clear `syncDeadline_`. A mode change must drop both `segment_` and `pendingTarget_`. The segment's `duration` defaults to 1 so that a zero period can never divide by zero. Target reached in interpolated position now means an empty buffer and no segment in flight.

Other code has to follow. The state machine must take conditions rather than a refuse flag, the config parser must read the behaviour options and check the option code with `IsSupportedQuickStopOptionCode`, and the node's guard handling must call the new hook. Tests should cover the following: with option codes 1 and 2 the drive ramps to standstill and ends in switch on disabled, while with 5 and 6 it stays in quick stop active. With 6, enable operation resumes from quick stop active. Exactly one set-point is consumed per SYNC and is reached within one period. A sync loss fault arrives after the limit of missed periods and not before. A buffered profile set-point starts only once the first target is reached, and target reached stays off until then. Losing the master triggers the configured 0x6007 reaction.